Every test that saves screenshots reads a single compile-time gallery directory, so the app, transcript and options tests all depend on that definition. Each suite should put its shots in a named gallery subfolder (app, transcript, options), found the same way everywhere. The headers already mention build/gallery/app.

Today this file's galleryShot creates VELLORO_GALLERY_DIR with wxFileName::Mkdir and saves the main window's device pixels there as name plus ".png". Sibling test files use the same macro, and one of them also execs VELLORO_PROGRAM. Because the path is fixed per target at compile time, each test target needs its own define. The file's header comment already promises build/gallery/app. I want one shared helper in testsupport that gives the gallery folder for a named suite. That is better than adding more per-target macros, because everything is resolved in one place.

In this file I include testsupport/BuildPlaces.h and call galleryDir("app") both for Mkdir and for the save path. The output file names stay the same. Callers wrap the result in wxString or concatenate it with a string literal, so the helper probably returns something that converts to both. That needs a check, and so does its use in wxString::Format with %s. The other suites switch to "transcript" and "options", and programPath() replaces VELLORO_PROGRAM. A test should confirm the shots land in the app gallery folder under their usual names.